The fitted compressor model behind the map analysis is spread around. The fit coefficients sit as loose public members of the analysis. The point-model helpers live in the analysis header. The smoothed map rebuilds its own copy of the fit evaluation from the record's fields, along with its own unit constants and rating point. Because of this, the analysis and the smoothed map can pick fits differently or scale volumetric efficiency differently. Callers and tests also depend on scattered fields. I want one shared description of the fitted compressor that both use, so they cannot disagree.

Right now the analysis holds the all-points fits as separate members: flowFitIntercept and flowFitSlope, iseLinIntercept and iseLinSlope, the per-row linear intercepts and slopes, iseQuad and iseQuadByCond, and the flow and efficiency SurfaceFits. AllPointsFitsAt is the only place that decides which of these applies for the current smoothing method. Per its comment, method 3 uses the surfaces when they exist, method 2 uses the flow line with the quadratic efficiency, and every other method uses the linear one. The header also declares FitQuality, CompressorOutput, ModelOutput, MassFlowOfCapacity, FittedFlow and UnsoundPoint. None of these really belongs to the analysis class.

The duplication is in the smoothed map. It has its own FlowAndEfficiency that reads the fits back out of the record. That function always uses the surfaces for the two-variable method, uses the linear fit for the linear method, and uses the quadratic for everything else. This is probably not the same choice the analysis makes in every case. A two-variable method without surfaces is one such case; any method number that is not 1, 2 or 3 is another. The smoothed map also computes displacement as flowFitIntercept / 0.98 by hand, while the analysis keeps the same number as kVolumetricEffAtZeroRatio. It also carries its own Kelvin conversion, kJ-to-Btu and kJ-to-kcal factors, and rating-point temperatures. Any fix to one copy silently misses the other.

I'll pull the fitted model into its own type in a header of its own and move the quality struct into a separate header too. The analysis then owns a single `fits` member, and the method and scope on that member follow the steering members. `Fitted()` replaces AllPointsFitsAt and returns the compressor fitted with the current method and scope. The smoothed map's Compute takes that fitted compressor as a parameter instead of reading record fields, so fit selection and the volumetric-efficiency reference live in one place. One alternative is to keep the loose members and have the smoothed map call into the analysis. That would keep the smoothed map coupled to the whole analysis class just to evaluate two curves, and it would leave the record-based copy of the fits as a second source of truth. Passing a value type is cleaner and easier to test.

Along the way, the unit constants move to a shared unit-rules header, and ToKelvin becomes a thin wrapper over the shared conversion with an English() helper. The map rating EER computation moves out of the class into its own unit. The all-points fitting gets its own private step, FitAllPoints, which takes whether any point failed. ComputeQuality stays private.

Callers must be updated. Tests now reach the coefficients through `fits`: flow.intercept and flow.slope, iseQuad, iseQuadByCond, and the per-row linear fits as iseLineByCond entries with intercept and slope. The plot code and anything else that reads the old members or AllPointsFitsAt still needs a look. Whatever wrote the fits into the record for the smoothed map should be checked too.

Tests should pin that the coefficient values stay the same on a map lying exactly on known curves. That means the flow line, the quadratic, the per-row quadratic scaled by 1/1.1, and the per-row linear intercept. They should also check that smoothing with one method after another still uses the fits of the entered map. The per-row smoothing must still rate the EER with the all-points fit. Finally, a test should show that the smoothed map and the analysis give the same flow and efficiency at the same point for each method.